Each test fixture makes its own temporary directory with its own mkdtemp boilerplate and its own cleanup. Some hard-code /tmp, and the cleanup differs from fixture to fixture. The goal is one consistent way for every fixture to get a scratch folder that is always removed afterwards, so tests stop repeating this code and stop leaving directories behind.

Right now BoardsTest::SetUp fills a "/tmp/vandrel-boards-XXXXXX" template, asserts mkdtemp succeeded, and keeps the path in Dir. Its TearDown calls MainFormTest::TearDown and then fs::remove_all(Dir). Other fixtures do the same thing in different ways. Some use temp_directory_path. The startup fixture shells out to rm -rf, and Translate has to restore owner permissions before removing its folder. Cleanup only happens if TearDown actually runs, and every fixture carries its own copy of the code.

I'll rely on a shared RAII helper declared in tempfolder.h, which I still need to check. Each fixture holds it as a member, for example FFolder{"vandrel-boards"}, and removes the folder when the fixture is destroyed. Making it a member rather than a SetUp/TearDown helper ties cleanup to the object's lifetime. In BoardsTest the whole TearDown override can go. SetUp copies FFolder.Path() into Dir and asserts the path is not empty, which replaces the old mkdtemp check.

Dir is only set in SetUp, after FFolder has been constructed, so it does not depend on FFolder being declared before it. The helper probably also has to cope with folders that tests left without permissions. A test should confirm that the folder exists during a run and is gone once the fixture is destroyed.